The server cannot host game modes yet. Operators want to run scripted modes beside it and manage them from the same console as everything else: list the scripts, reload one mode by name, or reload them all. "reload" must still reload the bans and log, and SIGHUP should reload the modes too. Modes also need to kick and ban players and add bots, so the console has to handle bots, which have no address or round trip. A kick or ban a mode makes should record who made it. Without modes, the server should behave exactly as it does today.

Today RunCommand splits the line into a word and the rest and matches them against a fixed set: "players", "kick", "say", "ban", "unban", "bans", "reload" and "quit". Anything else gets the single kHelp line. Kick parses an id and hands the cleaned reason to KickPlayer, which departs the player as Leaving::kKicked, sends the chat line and the "disconnect 999" message to the player's address, and flushes. BanCommand works out an address, adds the ban, writes the console line and the log entry through Record, and then kicks. Every path assumes a player is a remote connection with an address, and the only actor anywhere is the operator.

Game modes need two things from this. One is a way into the console. The other is a way to act, by kicking and banning, through the same code the operator uses. I'll let the modes try each console line before the server's own words, so their "scripts", "reload MODE" and "reload-scripts" work without the server knowing what they mean. A plain "reload" needs checking first, though, because otherwise a mode's "reload MODE" handler could swallow the bare word, and the operator's bans-and-log reload has to stay as it is. I'll compute once whether the rest of the line is blank and reuse that for "players", "bans" and "reload" rather than repeat the find_first_not_of test. The help line will be built from the server's commands, plus the mode commands only when modes are set, plus "quit". Nothing routes to the modes when modes_ is null, so the server behaves as before without them.

For acting, I'll split the command parsing from the doing. KickCommand keeps the operator's parsing and error message. A KickWithReason(id, reason, by) cleans the reason and calls KickPlayer, and the modes can call it too. KickPlayer will take the LeaveReason and a "by" name. BanCommand will likewise hand off to a BanPlayer(id-or-minus-one, address, reason, by), which puts "(by NAME)" into both the console line and the log when a mode did it. Record becomes WriteLog. Ban needs qualifying as server::Ban, probably because the new base class brings another name into scope. I still need to check which one.

Bots are the main edge case. A bot holds a slot but has no connection, so KickPlayer must depart it and return before sending anything. Describe will show "bot" where the address would go, and ListPlayers will skip the round-trip lookup for a bot and show only its connected time. Banning a bot makes no sense, so BanCommand refuses with a message that points at "kick". A second edge case is a player already marked leaving, which a mode's action could leave in the slot for a while. Both kick and ban should treat that player as absent, rather than depart it twice.

In this file too, SetGameModes attaches the modes to the server, and ReloadGameModes reloads them all and flushes the console. The main loop will create the modes after the server and call ReloadGameModes after Reload on SIGHUP. The relay callback elsewhere has to skip bots as recipients, and OnLeave needs to read the address before Depart clears the slot.

Tests should cover these. A bare "reload" still reaches Reload when modes are present. A line the modes accept never reaches the server's commands. The help line includes the mode commands only with modes set. Kicking a bot sends nothing and departs it, and banning a bot is refused. The "players" listing shows "bot" with no rtt. A ban with a "by" name carries "(by NAME)" on the console and in the log. A player who is already leaving answers "No player with id".